Looking up an entry of one table by the name of an entry of another table always goes through the hash index, even though tables of one program mostly list their entries in the same order. Searches across tables do many such lookups, so they are slower than they need to be. The wanted outcome is a faster lookup with the same results as before.

Today FindEntryOf takes the key of the name at `index` in `names`. It recomputes the hash with NameHash when the key's Length is negative, and otherwise calls FindEntry with the stored hash, so every lookup pays for the index probe. PrefetchLookupOf likewise asks FIndex.Candidate for the slot to prefetch. Because related tables usually share an order, the entry at the same position is very likely the match. I can try it first. It counts only if `index` is below Count(), the hashes agree, the entry's Length is non-negative, NamesUnique() holds and NamesEqual confirms the names. Uniqueness matters: with duplicate names, the entry at that position might not be the one FindEntry would return first. So when names are not unique, or when any check fails, I fall back to FindEntry unchanged. The prefetch uses the same guess when the hashes agree, so it fetches the entry most likely to be read.

The driver test should sometimes look up a list by its own names, where every name sits at its own position and the fast path is always tried. It should also keep using another section's names, so the fallback and the duplicate-name cases stay compared against the reference list.